When a grid is editing a row whose record has been deleted from the data file behind the program, for example by another program or an import, saving that row throws the error "O registro não existe mais." The save fails, so the same error comes back on every row move and on every attempt to close the window. The user ends up stuck.

The grid should instead show the row as the file has it, which is gone. It should tell the user once that the line was not saved, then refresh. A window whose record has been discarded should close without trying to write its pending row.

Today, `GradeTabela::grava` opens an `EdicaoRegistro` keyed on the row's original values. When `semRegistro()` is true it throws `Erro` with `SemRegistroAtual`. That means `grava` never returns true for such a row. The event filter on `m_janela` calls `GravaLinha` on `Close` and ignores the event when that fails, so the window cannot close. Every row change repeats the same refusal. The cause is treating a vanished record as a recoverable error, when nothing the user does can make the write succeed.

I won't retry or reinsert. When the record is missing, I revert the row in the model with `m_modelo.reverte(linha)`. I do it under a `QScopedValueRollback` on `m_removendo` so the model change is not taken as a user removal. Then I show `MsgNaoGravadoSemRegistro` for "a linha" and return true so the move or close goes ahead. The `Refresh()` is deferred with a zero-delay `QTimer::singleShot`, because reloading inside the save path would pull rows out from under the view while it is still handling the move. That lambda catches `std::exception` and passes it to `reporta`, since no caller is left to receive a throw.

The focus-leave controller (`ControleSaida`) now marks windows whose record has gone as discarded, and it closes them through `RegistroJanelas::FechaSemRegistro`. For those windows the grid must not try to write on `Close` or `Hide`. Otherwise the window would hit the same write against missing rows, and might refuse to close. So I need a `descartaAlteracao` that closes any open editor with `RevertModelCache` and reverts the current row if it is changed or new. I also add a `temAlteracao` query, probably for that controller to ask whether anything was typed. The editor lookup falls back to `QApplication::focusWidget()` when `m_editor` is null, and accepts the widget only when its parent is `viewport()`, so an unrelated focus widget is never closed.

Tests should cover a few cases. Editing an existing row, then deleting its record from the file, then moving off the row or closing should give one message and no exception. After the refresh the row should be gone, and the window should close. A new row should still insert as before. A window marked discarded should close without writing anything to the file.